The screen-capture tests repeat the same helpers in several files. Each one has its own copy of a BGRX pixel reader, and the X11 tests reach the server through an `x_` helper object, writing `x_->display()` and `x_->root()` everywhere. The screenshot tests also have to assert that a picture exists before they can check its colours, so every colour check costs two lines. I want the tests to share the common pieces and to use the X11 test suite's own static members directly. A missing picture should count as a failed colour check. Behaviour must not change.

Today the screenshot test file defines its own `rgbAt`, which reads the byte at `x * 4` in row `y` and puts together 0xRRGGBB from bytes 2, 1 and 0. `allOf` takes an `ImageBuffer const&` and reports the first pixel that does not match. `monitorId` is a free function that takes an `X11TestDisplay&`. Every X call goes through `x_->display()`, `x_->root()`, `x_->atom()` and `x_->createWindow()`. The screencast tests carry an identical `rgbAt`. Alongside this change, X11TestDisplay is folded into X11Test, which now holds a static `display_` and offers static `root()`, `atom()` and `createWindow()`. The old accessors therefore stop existing, and this file has to move over to the new ones.

I will drop the local `rgbAt` and import it with `using video_testing::rgbAt` from the shared screen_source_test_support header. I need to confirm that the shared copy has the same signature and byte order, because `EXPECT_NE(rgbAt(*full, 99, 99), kRed)` still calls it on a dereferenced image. `monitorId` only ever talks to the suite's display, so it becomes a static member of ScreenshotX11Test and takes only the atom name. I could keep it as a free function that reads `X11Test::display_`, but that member is protected, so a static member is the natural place.

`allOf` changes to take `std::shared_ptr<ImageBuffer const> const&`. The loop condition gains `image &&`, and a null pointer returns a failure that says "no picture". With that, the green-monitor check can pass `getScreenshot(...)` straight in, and the red check no longer needs its own `ASSERT_TRUE`. One edge case matters: when the check is wrapped in `EXPECT_FALSE`, a null image gives a failure, so `EXPECT_FALSE` would pass with no picture at all. That is why the pointer test still keeps `ASSERT_TRUE(pointed)` before its negative check. The earlier window and full-screen tests also keep their `ASSERT_TRUE` calls, because they read `width()` and `height()` anyway. An empty rectangle on a valid image still succeeds, as it did before.

For the red monitor, the screenshot is still taken before the monitor is deleted, and the check still runs after the cleanup. Turning the old `ASSERT_TRUE(red)` into a failing `EXPECT` is good here: the following pointer warp then still runs, instead of the test stopping halfway. In `placeMonitor`, I replace the four field assignments with a single `std::tie(...) = std::tuple(x, y, 300, 200)`, which needs `<tuple>`. The fields end up the same, assuming their integer types accept the values. That needs a quick check, but it compiled before with plain assignment.

Everything else is mechanical. `display_` replaces `x_->display()`, and the local `display` variable in the monitor test goes away. That has no bearing on the refusal test, which declares its own `std::string const display` from `$DISPLAY` in a separate test body; that name there always referred only to the local. `SetUpTestSuite` checks `display_` instead of `x_->display()` before it creates the fixed windows. The base class already moves the pointer to (1900, 1060), and the pointer test warps it back to the same spot, so later tests keep a clear view.

What the tests should pin down stays the same: the same colours at the same rectangles, the monitor id staying stable across a move, and the pointer showing over the red window. The new failure message for a missing picture should be readable. Beyond that, I only need the suite to build and pass with the helpers in their new home, and to skip cleanly when Xvfb does not start.